When animation frames are saved, one colour table can be shared by all of them, built from the colours the frames show. Today that shared table is refused whenever its colours need more code bits than the first frame's table. This ignores that frames which cannot reuse the first frame's table each carry a local table of their own, which the shared table would remove. Files therefore come out larger than necessary when a slightly longer shared table would save more in dropped tables than it costs in longer codes. The shared table should be used whenever it makes the output smaller.

Right now `sharedTable` walks the frames, gathers every colour shown into `colours` with the first frame's first, and tracks `firstTableEntries`. That is one more than the highest entry used by the first frame and by any frame whose entries `sharesEntries` says match the first frame's table. Besides refusing no colours or 256 or more, the only test for accepting the table is whether `codeBitsFor(colours.size() - 1)` exceeds `codeBitsFor(firstTableEntries - 1)`. Frames that do not share the first frame's entries are ignored entirely, even though they are exactly the ones that must be written with a local table of their own.

That is the flaw. A shared table with one more bit per code can still win when it means several frames no longer carry their own tables. Code bits alone cannot capture this trade, so I want to compare estimated sizes. I will keep the cheap test as a fast path: if the shared table needs no more bits than the first table as it is covered, it cannot lose, so I accept it at once. Only when the bits grow do I run `LzwMeasure`-based estimates.

For the current layout, I estimate the first frame's own table with `estimatedBits` against a table of all 0xFF000000 entries, so its table is counted, and with code width taken from `covered`. I then add each non-sharing frame estimated against the first frame's table, which counts its local table. For the shared layout, I need each picture re-indexed into `colours`. A small helper will build an 8-bit image whose pixels point at the matching entry, with the transparent index and any colour not found going to entry 0, the entry the background shows through. The first frame is measured at `sharedHighest` bits. Each other frame is measured against its own remapped table, so no local table is charged for it. I pass the remaining budget into `estimatedBits` and stop as soon as the shared total reaches the current one, so a losing case ends early rather than compressing everything.

To feed this I need a way to carry each non-sharing frame's image and transparent index. In the loop, frames that fail `sharesEntries` go into a list, and I replace `firstTableEntries` with `covered`, the highest entry rather than a count, starting at 0. The first frame itself is always treated as sharing. The final check keeps the empty and 256-or-more colour refusals and calls the new pay-off test in place of the bit comparison. The comment on `sharedTable` should say that frames in the shared table need no table of their own and that the table is refused when it does not pay.

Edge cases: if creating a remapped image fails, I answer that the table does not pay, so we fall back to the present behaviour instead of writing something broken. A transparent index of -1 never matches a palette index, so every pixel maps through its colour. Masking palette colours with 0xFFFFFF before the lookup keeps the match consistent with how `colours` is probably gathered, which still needs a check. `std::find` on a vector of at most 255 colours, run 256 times per image, is cheap.

Tests should cover three cases. When the shared table needs no more bits than the first frame's, it is still chosen. When it needs an extra bit but several frames would otherwise carry local tables, it is now chosen and the output gets smaller. When it needs an extra bit and every frame already shares the first table, it is still refused. A round-trip check that remapped frames decode to the same pixels, transparent ones included, is also worth having.